The plot view builds a plot state from its own fields (plot mode, FIR/IIR choice, no-design flag, hardware-wave flag) in three places: drawing to the screen, printing, and the cursor readout. The plot-export handler builds the same state a fourth time. Each drawing routine then reads the document and computes its analysis data on its own. I want that computation done once, from the current session, with the result shared by screen drawing, printing, cursor readout and export. That way the four cannot drift apart, and the plot code can be tested without a view.

Today DrawPlot, OnPrint and OnPlotMouseMove in COlvexView each build a braced plot-state initializer from m_nPlotMode, m_nFirIir, m_bNoDesign and m_bShowHardwareWave. The cursor readout leaves out the hardware-wave flag. Each then passes the document straight to plots::DrawAnalysisPlot, DrawPrintPage or ResponseCursorText, so the plotting layer does the document-side work itself: computing responses, taking coefficients, and working out group delay and roots. The export handler repeats the same initializer. Any change to the state's shape or meaning has to be made in several places.

I'm moving that work into a commands layer that takes the document and the session. That layer maps the numeric mode to a plots::PlotMode, compares the FIR/IIR number against the IIR value, and produces a plots::PlotData holding curves, roots, settings and notes. The drawing functions then only render PlotData. I'm not adding a converter in the view, because the view is only one holder of session state. Passing *this as the session keeps the mapping in one place. An unknown mode has no PlotMode. The old comment says such modes draw nothing, so ComputePlot has to still return data that draws nothing in that case. DrawPlot now returns data.notes from the computed data, so the unstable-section note comes from the same computation that feeds the drawing.

The export handler and the plot tests change with this. The tests now pass plots::PlotMode values and call ComputePlot with an explicit PlotState. They should confirm that the grey ideal curves appear only while quantizing, and that each plot-menu command still draws its legend and names an unstable section.